The program's language is set in three separate places: button captions, database error texts and settings and system messages. Each has its own switch, and all three default to Spanish. Startup has to flip every one of them, and one that is forgotten leaves mixed-language messages. There should be a single program-wide language that every message follows.

Today this file keeps its own g_language, default Spanish, behind setLanguage and language(). systemReason picks between the Spanish and English reason texts by checking it. The db error code keeps its own atomic ErrorLanguage, and the forms messages keep a ButtonLanguage. The teachers' main sets all three to English one after another. Because the state is split, adding a new module means adding yet another setting, and each test must reset the exact switch it touched. I'll move the choice into one runtime-level setting, runtime::setProgramLanguage, and have systemReason ask runtime::speaksEnglish(). The per-module globals and setters go away, so main makes one call. Spanish remains the fallback wording.

The language.h header probably still declares setLanguage, language() and Language, and those declarations need to go too. Any caller of them, such as IniFile::save or SingleInstance::folderProblem, has to switch over. I'll rename the test suite named ErrorLanguage to ErrorLanguageTest so it doesn't collide with the enum that is going away. Tests should check that one switch to English changes button captions, db error texts and system reasons together, and that setting it back to Spanish restores every one of them.